The crossing test gets each quantity's column from the table through the same production helper that the code under test relies on. A bug in that helper would then go unnoticed. The expected column should be stated independently: mean, axis node, surface node.

Right now EachQuantityReadsItsColumn calls TableColumn(*table, c.Layers, quantity) to get the column it checks FindTargetCrossing against. If TableColumn picks the wrong node, or the wrong array for a quantity, both sides agree and the test passes anyway. The sibling tests are moving the same way, building expected values by hand instead of through ColumnNodes, SweepTexts or FormatFixed. So I'll fill the column inline from the table's fields.

The mapping follows a comment saying the axis is node 1, the surface is node N + 1 and the mean is TAV. In the loop over i from 1 to RowCount, Mean reads TAV[i], Axis reads T[i][1], and everything else reads T[i][c.Layers + 1]. The array starts value-initialised, so entries past RowCount stay zero. The surface branch is a catch-all. That is fine only as long as TargetQuantities has exactly these three members, which is worth checking. The rest of the test stays as it is.